Measuring the noise spectrum of a long, high-rate take runs on a single thread, even when the analysis has a thread pool to hand. It should be able to share that work among the pool's threads and still yield exactly the same noise profile as the single-threaded path.

Today measureNoiseSpectrum uses one FramePowers object. It works through the bins in slices of width. In each slice it loops over every frame and writes each bin's power into a bin-major list. When the estimate is taken from the whole take rather than from pauses, it smooths each bin across frames as it goes, with 0.8·s + 0.2·v. Then it takes the rank value of each list. The smoothing is interleaved with the frame loop, so frames cannot be split among threads. So I will fill the raw powers first, splitting frames into runs that each get their own copy of the plan, since FramePowers probably keeps its own buffers. After that I will smooth each bin's list in frame order inside a per-bin pass, with the bins split into runs. This keeps the order of the sums, so the profile should be bit-identical.

The header takes an optional WorkPool pointer. It is forward-declared there so that callers need not include the pool. With no pool, or a pool with one thread, there is one run covering all frames and one covering all bins. A test should compare the power, measured and frames outputs with and without a multi-threaded pool, in both the pause-based and the whole-take modes. The callers then need to pass their pool, which still needs a look.